Writing a change through to disk on kwalletd costs more round trips than it should. Each setSecret, deleteItem or createItem waits for its change, then asks the bus whether kwalletd owns the Secret Service, and only after that asks for the collection's Label. Both questions go out after the change is made, and the owner question is asked again on every write. Each write therefore carries extra sequential waits. The wanted outcome: the owner is learned once per connection, and the wallet name is asked for while the change itself is in flight, so the flush adds as little latency as possible.

Today `WriteThrough::flush` calls `prepare()`, moves `kwalletOwner_` out and awaits it, then compares the reply with `connection_.owner()`. Only after that does it start the `Get` of the collection's `Label` and await it. Since `kwalletOwner_` is consumed each time, the next `flush` starts a fresh GetNameOwner and waits on it again. Nothing is remembered between writes. The Label question cannot leave before the change's reply has come back, so it always costs its own round trip.

I split this in two. `isKwallet()` reads the owner reply once and keeps the answer in a `std::optional<bool> kwallet_`. `prepare()` then returns early when that answer is known. A new public `expect(changedObject)` runs before the change is sent. If the object lies in a collection and the provider is kwalletd, it starts the Label call without waiting and keeps it in `label_`, with `labelOf_` recording which collection it is for. `flush` calls `expect` itself, so a caller that skipped it still gets the old behaviour. If `label_` is set for the right collection, `flush` moves it out and awaits it. I considered starting the Label call inside `prepare()`, but the collection is not known there. Keying the pending call on the collection is simpler than keeping a map, because only one change is in flight at a time. `isKwallet` still awaits the owner reply inside `expect`, but that call was started earlier by `prepare`, and after the first write the answer is cached.

Edge cases: when `expect` runs twice for the same collection, the second call must not start another query. That is why the guard skips when `label_` is set and `labelOf_` matches. A call for a different collection replaces the pending one. On a provider that is not kwalletd, `label_` stays empty and `flush` returns early. An empty collection path returns before anything else. `reset()` has to clear four members, not only the owner, so it moves out of line. The header needs `<optional>`. I also reword the sync comment: what matters is that kwalletd answers in order, not that sync has no reply. `setSecret`, `deleteItem` and `createItem` (after the path is known) need an `expect` call before they send their change.

A test should pin down that the Label Get goes on the bus before the change's reply is awaited. It should check that GetNameOwner is sent once across several flushes and again after `reset()`. It should also check that a non-kwalletd owner gives no Label call, and that a flush for a collection other than the expected one starts its own query.